GRAXBRUSHWAND is written out twice, once in the X-backed build and once in the window-less build. The code that fills in the colour record is copied in both places, so the two can drift apart. Both builds should share one definition of that record. The header already documents the no-display pixel formula for both.

Right now GRAXBRUSHWAND in this file allocates an XColor on the heap and sets red, green and blue to each byte shifted left by 8, with flags DoRed|DoGreen|DoBlue. It then branches on dis. With a display it calls XAllocColor and ignores the result. Without one it sets pixel to (r << 16) | (g << 8) | b. The window-less file repeats the same filling code and always sets that pixel. I want one helper, inline in the shared header next to the GRAXBRUSHWAND declaration, that builds the record with the fallback pixel already set. Each build then just calls it.

That way the else branch here goes away. I always set the fallback pixel first and only call XAllocColor when dis is non-null. XAllocColor probably overwrites pixel when it succeeds. If it fails, the record now keeps the packed RGB value instead of the zero that new XColor() left before. That is a small change in behaviour for the failure case, and it is fine. A test should check the channel shifts, the flags and the packed pixel with no display open. It should also check that GRAXPENWAND still gives the same record as GRAXBRUSHWAND.